Across the codebase, reinterpreting a float's bits as a 32-bit integer, or the reverse, is hand-written with memcpy in many places. Some are local helpers such as Bits and FloatBits, others are inline blocks. Each spells out its own buffer and byte count. Replace them all with one direct, type-checked standard idiom so the intent is obvious and the size cannot be mistyped.

In this file, WriteData's `real` lambda declares an RwUInt32, copies four bytes from the RwReal into it, and passes the result to the `u32` lambda. That works, but the hard-coded 4 silently assumes RwReal and RwUInt32 are the same size, and nothing checks it. The same pattern repeats in the stream writers, the render-state code, the tests and a save-file reader. There are also throwaway helpers named Bits and FloatBits. C++20's std::bit_cast does exactly this conversion. It refuses to compile if the sizes differ, it says what it means in one expression, and it is constexpr. Keeping a shared helper would add a name for what the standard library already provides, so std::bit_cast is the better choice.

Each touched file needs `<bit>` added. `<cstring>` has to stay wherever memcpy is still used for other things, and each file needs a quick check for that. The build also has to target C++20. Behaviour must not change: the same little-endian bytes reach `u32`. That includes NaN payloads and negative zero, which bit_cast preserves exactly, just as memcpy did. The existing serialization round-trip and fog-state tests should keep passing without any edits to what they expect.